Opening the document summary on a large archive is slow. For every document it decodes the whole key record, joins and parses every text of the header (including all the question answers), and builds each cell through temporary strings. I want the listing to cost less, reading only what the summary actually shows, but every row text and the totals line must stay exactly as they are today. That includes signs on credit notes, rounding, thousands separators, trimmed texts, blank dates, answers and phases. Users compare these printed totals with their books, so any drift would be a regression.

Today the summary pays full price for every listed document. `DecodeKeyRecord` decodes every key field, filler included. `GetHeaderStream` always joins all the stream chunks into a thread-local buffer before `ParseHeaderTextStream` walks every tilde field with `find`. In `FillRow`, each cell goes through a `set` that takes a `std::string` by value, each amount goes through `Amount(...)`, and the document kind is built by concatenating into a fresh string. None of that is wrong, it is just wasteful across thousands of headers. The plan is to read only the key fields a list uses, read the stream in place when only its first chunk holds data, stop parsing after the last answer a column shows, and format amounts into one reused buffer.

Each of those steps could quietly change a text. Partial parsing is the riskiest. If the summary stops reading before an answer slot it displays, that cell goes blank without any error. So before touching the code I want a test that pins the exact rows and totals as the summary writes them now. The existing tests cover filters and grouping, not the literal cell texts under awkward data.

The test saves four headers through the store, then sets header fields and saves them again. Together they cover the following:
- a large invoice with thousands, halves to round, a payment, due dates and print marks
- a credit note with an impossible date (29 February 2018), so the date cell must stay blank
- a positive withholding and a negative contribution amount
- a goods destination holding a tilde and padded spaces
- a document with no name, a negative total, alphanumeric number A/12345 and an end phase
- a header with 0.1 + 0.2, a blank-looking payment kind, a malformed due-date string, and answers in slots 2, 4 and 32

Slot 32 matters because partial reading must reach the last answer that is shown. An answer in slot 4 with no column must simply not appear.

The test lists the year twice. The first pass uses the plain settings without extra columns. The second turns on every optional column: question labels, withholding, work phases, alphanumeric numbering, exempt VAT added to the taxable amount, and blanks as thousands separators. That second pass shows the taxable amount moving from 1.234.567,89 to 1 234 567,90 and the totals line gaining the withholding and contribution parts. The due-date texts keep their dots because they come from the stored string, not from the formatter. I record the expected strings from the current behaviour and write them in verbatim. The test checks that `ComputeTotals` succeeds and compares against `TotalsLine("Contrib.")`.

The test changes globals, so it must put them back. `ThousandsSeparatorMode` and `AddExemptVatToTaxable` live in core and are reset explicitly at the end. The question labels and the feature switches are probably reset by the fixture, but that still needs a look. Using `std::function` for the per-header setters needs `<functional>`.

Alongside the test, the key decoder gains a list-only variant. Its own test should check that it fills every field except the filler and leaves the filler untouched. The summary needs a way to say how many header texts it reads. It should read the whole header when a text search is active or in e-invoice mode, because those look at everything. Otherwise it reads the header's own texts plus the stream as far as the highest answer column. The invoice-reading driver should also run a year's summary, so the cheaper path gets exercised there too.